The flush watchdog in the Win32 serial link leaks a thread handle each time it is armed, because the watcher thread's handle is never closed. Its running and cancelled flags are also shared with that thread as plain booleans. Repeated flushes over a long session should leave no handles behind, and the flag state should be reliably seen by both threads.

Today the arming check in FlushWatch chains the armed event, a DuplicateHandle of the calling thread into caller_, and a CreateThread call for watch, which it only compares against nullptr. The handle CreateThread returns is dropped, so every arm leaks one kernel handle for as long as the process lives. I want the creation in its own helper that closes the handle right away and still returns false when creation fails, so the short-circuit chain keeps its meaning. Closing the handle does not stop the thread, and nothing seems to wait on it. I should still check that nothing elsewhere needs that handle to join the watcher.

The other problem is running_ and cancelled_. Both threads touch them, and the comments say they are used under a lock. As plain bool, the compiler may treat them as written by one thread only, for example caching them across the watcher's polling loop. Making them std::atomic<bool> fixes that at almost no cost and leaves the locking as it is. Existing assignments and reads should still compile. A test should arm and finish many flushes and check that the process handle count stays flat. It should also check that a cancel is still seen by the watcher.